The default key setting (rotor letters RAVOLK, digits 000000, key text at depth 64) is assembled by hand in several places: the fuzz helper, the window test fixture, the CLI and the window itself. These copies can drift apart. The fuzz seed corpus is encrypted with that key, so drift breaks it. All of them should take the key from one shared definition.

Today the fuzz helper's DefaultKey builds its own KeySetting. It fills walze from the letters R, A, V, O, L, K, sets every walzeNr to "0", and computes kennwort with KeyTextFromRotors at depth 64. The window test fixture repeats the same construction. The window keeps its own DEFAULT_LETTERS and DEFAULT_DIGITS strings. The CLI has private RotorLetters and RotorDigits helpers. If the rules for turning entry fields into a key change in one place, the fuzz corpus key quietly goes out of step with the window.

I'm moving the defaults and the field-to-key rules into a key_entry header. DefaultKey then simply returns DefaultKeySetting(). The generators.h and keystream.h includes go, because the helper no longer calls KeyTextFromRotors itself. I still need to check that this header gets KeySetting from key_entry.h. The fixture, the CLI and the window should switch to the shared pieces as well. A test should pin down that DefaultKeySetting equals the hand-built setting: walze RAVOLK, walzeNr all "0", kennwort at depth 64. That way the existing seed corpus still decrypts.